The `type` and `pick` script steps each look up an outlet by name, check that it is the right kind of view, and build their own failure message. The message is either "no outlet named …" or "… is a <type>, not a text field/picker". The two copies are nearly identical and will drift apart as more steps that need a typed outlet are added. I want one shared way to fetch a typed outlet and report a mismatch, with the messages users see left exactly as they are today.

Today `ScriptSession::type` and `ScriptSession::pick` both call `findOutlet`, `dynamic_cast` the result to `TextField` or `PickerView`, and on failure build a message inline. If the view exists but has the wrong type, it reads "<quoted name> is a <typeName>, not a text field" or "… not a picker". If nothing matches, it reads "no outlet named <quoted name>". The only differences between the two are the target type and the kind phrase, so the logic is pure duplication.

I'll add a private member template, `outletOfKind<T>(name, kind, error)`, declared in the header and defined in this file. It returns the typed pointer or null, and on null it fills `error` with the same two messages. The kind is passed as the full phrase ("a text field", "a picker"), so the article stays with the caller and any later noun that takes "an" still works. Filling an error string through an out-parameter matches how `locate` already reports failures here, which seems better than returning a `StepResult` or a pair. The template is only used in this file, so defining it here and not in the header is fine.

Edge cases stay as they are. A null view from `findOutlet` gives the "no outlet named" message. A view of the wrong type gives the typeName message. The success paths for `setText`/`settle` and `spinToRow` are untouched. Tests should pin the exact failure strings for both steps in both cases: a missing outlet, and an outlet of the wrong type, such as typing into a picker. They should also confirm that a matching outlet still succeeds.